The base hand-off check, which verifies the perimeter and area a plane figure passes on to the prism window, exists only inside the figure engine test class. Its column setup and its comparison body are private to that test. I want to check the same hand-off from other test files without copying the five columns and the fetch-and-compare code. The shared test helpers for figure runs should also stop spilling into the global namespace, so that they no longer clash with the engine's own free functions.

Today the engine test's baseHandOff_data declares five columns: figure, variant, inputs, perimeter and area. Its baseHandOff slot fetches them, builds a run with runOf, runs runFigure and requires Status::Done. It then calls the free function baseHandOff, which it has to write as ::baseHandOff because the slot carries the same name. Finally it compares the perimeter and area texts. The header holding runOf and shownRows puts both at global scope, includes QStringList itself and takes the _qs literal from wherever it is included.

I am moving the column declaration and the check body into that header as addBaseHandOffColumns and checkBaseHandOff, so another data-driven test can reuse them with its own rows. I am wrapping everything in a figure_runs namespace, and each including test file adds using namespace figure_runs. Inside the namespace the unqualified call to baseHandOff resolves to the global engine function, since no helper there carries that name. I am including tests/support/test_core.h directly, because the new helpers need QTest and QFETCH and the header should stand on its own. An alternative is a shared base test class, but that ties slot naming to inheritance. Plain functions called from a slot or _data function are simpler.

The engine test's slot shrinks to a single checkBaseHandOff() call, and its rows stay as they are, rectangle perimeter-and-area case included. A second test file that includes the header also needs the using directive. The rows themselves are the pin: the square side 10 giving "40" and "100", and the perimeter-given case giving "10" and "6,25", must still pass through the shared helper.